Next to the server, the writer's window of posts in flight settles at one or two. Even so, every post is still handed to a posting thread while the writer waits on it. Nothing travels in the meantime, so the handoff only adds cost. The window should follow the link's measured round trip instead, and it should stay at exactly one when the link holds no post. At one, with no event loop to serve, posts should run on the writer's own thread. Over a long link the window must still grow.

Right now the window is learnt only from how posts end. Each post runs on a posting thread in `Run`. The count of posts that ended since the last end before it started, and the time that took, feed `Learn`. Next to a server that takes one post at a time, that estimate treats the server's own work as the round trip. With the headroom the window can land at two, and the existing test accepts anything up to 2. Because the writers' learnt value is a bare `std::atomic<int>`, there is nowhere to keep a round trip measured apart from the posts.

I'll replace the atomic with a shared struct that holds both the window and the link's round trip. Writers then share the measure as well as the window. Learning uses that round trip, and a link that holds only a negligible part of a post at the best rate adds no place. When the window is one and no `serve` callback is set, `Start` counts the post and runs it directly on the calling thread through a common `Ran` step. `Run` uses the same step, so the accounting stays in one place. The post's callable now takes a `here` flag, so a post that runs on the starting thread can do its own waiting. Keeping the posting threads at one in-flight post would be simpler, but the handoff itself is the waste. A caller with an event loop still needs the waiting path that calls `serve`, so in that case posts keep going to posting threads.

The unit test should set the round trip as pings would measure it: 100 µs next to the server and 20 ms over a long link. Next to the server it should assert that the window is exactly one and that all 60 posts ran on the starting thread. Over the long link it should assert a window of at least 6 and only a few posts run here. A server-level test should also check both cases through a front that delays each request.